The Mindlin half-space soils header defines a run status code for elements whose area gives no finite soil pressure. That code does not belong to this stage alone. It should live with the project's other status codes. The header's opening comment also says the same thing twice and should be merged into one description.

Today this header declares `kStatusSoilGeometry = 12` as an inline constexpr int, right next to the Mindlin corner-displacement routine. Its doc block also opens with two overlapping paragraphs. One says the stage turns element pressures into nodal soil stiffnesses, or into Vlasov area and edge terms. The other restates that Mindlin settlements feed the stiffness update. I am folding the second into the first, so there is one description that ends with what this header specifically covers.

The status constant is the real issue. A status code returned by the run is a project-wide concept. Keeping it here forces anything that reports or checks status to include the Mindlin header. I will drop it from this header rather than re-export it, so it has a single definition. It probably moves into wherever the other status codes are defined. Every user of `kStatusSoilGeometry`, likely also the Vlasov path, still needs a look so it includes the new location. The value 12 must stay exactly the same, because any caller or stored result that compares against it depends on that number. A test should pin the constant to 12 and confirm that a degenerate-area element still reports that status.